The MIDI file reader fuzz harness fails on inputs with repeated notes of the same key. After the round trip, float rounding can pair a note-off with a different note of that key. The note then carries that other off's release velocity, and the byte comparison reports a false failure. The harness should tolerate this reordering without loosening checks on tracks where no such reordering is possible.

Right now `compare` checks the first 4 bytes of every note message with `memcmp`. That means the release velocity must match exactly, even though the duration check already allows `tick + slack`, where slack is the float precision of the track's longest note. When that rounding moves an off onto a different note of the same key, it brings its release velocity with it. So the fourth byte can legitimately differ while channel, key and velocity still agree. I'll compare only the first 3 bytes when slack is large enough for this to happen. I'll take `slack < tick / 2` as the case where rounding can't move an off past a tick boundary, and keep the full 4-byte check there, so most tracks stay strictly checked.

I don't want to drop the release-velocity check everywhere, because that would hide real reader bugs. The header comment needs a note about the velocity carrying over too. A test input worth keeping is a long track with two same-key notes whose offs fall within slack of each other and have different release velocities.